The ping-flood WebSocket test is flaky on a loaded machine. It ends the channel once the flooding thread has sent about a megabyte of pings, which can happen before the hub has read or answered any ping. The test should only end the channel after the hub has demonstrably answered the flood, so its pong and close checks hold however the scheduling goes.

At present the flooding thread sets `*finished` once `sent` reaches 1024 * 1024 bytes. That ties the end of the channel to how fast the client can push bytes, not to how far the hub has got. On a slow or busy machine, a megabyte can fit in socket buffers before the hub reads anything. The close then arrives with no pong in front of it, and the later pong counting is checked against a stream that may never show the hub handling the flood. I would rather wait on what the hub actually did. So the main thread first reads up to the first empty pong (0x8a 0x00), then sets `*finished`, then reads on to the close frame (1000).

This lets the flood loop go back to just sending. The pong-counting code further down looks at `upToClose`, so I prepend the first chunk to it to keep every pong in the count. Both reads need `ASSERT_TRUE` after `flood.join()`, so the thread is joined before any early return. The test still needs to show that the close comes while the sender is still being cut off (`sent < kMostBytes`).